When a task starts, Morvane saves the user's choices in the main window (action, setting, number, limits, script file) to its settings file. The save currently writes Morvane.conf in place. If a stale or foreign Morvane.conf.lock sits beside it, the save waits without limit, and the task that is starting hangs with it. Saving should never block on someone else's lock. The file should be replaced as a whole, and a failed save should be logged and otherwise ignored, so that the task always goes ahead.

Today save() opens a QSettings in NativeFormat and UserScope under "Morvane"/"Morvane", overwrites the seven keys, calls sync() and logs if the status is not NoError. On Linux, sync() takes a lock file next to Morvane.conf and waits for it with no timeout. A leftover lock, or one held by another process, therefore freezes save() and the task start that calls it. No QSettings option I know of bounds that wait, so I need to stop writing Morvane.conf directly.

My plan is to write a fresh file and rename it over the old one. I create a QTemporaryFile named Morvane.conf.XXXXXX in the same directory, which I mkpath first because the directory may not exist yet. I close it and point an IniFormat QSettings at that name. The lock it takes then belongs to a brand-new name that only Morvane knows. Because the temporary file starts empty and is not seeded from the old one, any key this save does not write is gone afterwards. That is why the header comment now says a missing text control leaves its key out instead of removing it. After sync() I call std::rename onto the real path, which replaces the file in one step on the same filesystem. Only if that succeeds do I turn off autoRemove, so a failed write cleans up its temporary file. I need the real path myself, so I add a static filePath() built from GenericConfigLocation plus "/Morvane/Morvane.conf". That should match where the native QSettings lives, including under XDG_CONFIG_HOME, though readers of this file still need a check.

A test should hold an unrelated process's lock on Morvane.conf.lock and confirm that save() returns and the file has the new values. It should also check the key order and values, that an absent text control leaves no key, and that a failed open or rename logs and leaves no stray Morvane.conf.* file.